The statistics API tests build their own interface layout by writing the stored configuration file directly: they overwrite its "ni" section so that eth1 sits in the LAN bridge br0. That ties the tests to the file's internal format and to a layout the device never ships with. The tests should instead run against the default interface settings, where eth0 is the member of br0. They should still show that a bridge member reports br0's address with its own counters, and that an interface outside the settings (eth1) reports its own address.

Today prepareRoot in the ApiStatistics fixture reads /var/config/db.json from the board root and replaces its "ni" member with a hand-made list: eth0 with no bridge, eth1 in br0, and br0 itself. It writes the file back with mode 0600. It then fakes the kernel side with writeInterface: eth0 has address 10.0.0.2 and MTU 1500 and counters based on 100, eth1 has no address and MTU 1400 and counters based on 200, and br0 is 192.168.2.1. The main test then checks that eth0 shows its own address, that eth1 shows br0's address with its own counters, and that lan0 resolves to br0's address.

The trouble is that the fixture reaches past the API into the storage file and assumes its key name and record shape. When that format or the way defaults are produced changes, the fixture silently describes a configuration that no longer exists. It also models a bridge layout opposite to the defaults. The defaults already put eth0 in br0. Instead of patching the file, I can lean on them: eth0 becomes the bridge member, and eth1 becomes an interface the settings do not mention at all.

Another option is to rewrite the injected JSON in whatever form the store uses now. I would rather not, because that keeps the coupling to the file. A second option is to configure the bridge through the API in the fixture, but that would drag save-and-apply into a test about statistics. Using the defaults is the smallest setup that still exercises both paths, so I drop the file rewrite and swap the roles in writeInterface. eth1 gets the 10.0.0.2 address, MTU 1500 and the 100-based counters. eth0 gets no address, MTU 1400 and the 200-based counters. I rename the locals to own and member, so the test reads by role rather than by interface name. The expected values stay the same; only which interface carries them changes.

One edge case is that eth1 is now absent from the settings, not present with no bridge. The statistics code has to report such an interface from its kernel data alone, with its own address, and should not drop it or attach it to a bridge. I should still look at how the lookup handles names that are missing from the settings, to be sure that holds. The aliases also need to keep working for the new name: the old key "stats/eth1" and the form with an extra path element, "stats/iface/eth1/item", must answer exactly like "stats/iface/eth1". lan0 must still resolve to br0's address.

Other tests that relied on a specific stored configuration probably need a similar look. In the save-and-apply test, the DHCP server at dhcp/dhcps/0 is now sent as a whole object: interface br0, subnet 192.168.2.0/255.255.255.0, gateway 192.168.2.1, the lease range, maxLeases 256, and empty fixedAddresses and options, instead of just leaseTime. A comment there says a server is changed as a whole, and the test should state that.

The statistics test should pin down four things. The interface outside the settings gets its full own record, with the exact field layout and flags. The alias paths return the identical value. The bridge member reports br0's ip and mask while keeping its own MTU of 1400, rx packets of 200 and tx bytes of 212, with the same flag set. lan0 reports br0's address.